The dialog, message-box and file-chooser abstraction lives under the platform layer, next to genuinely platform-specific helpers such as DOS path resolution and file removal. Because of that, callers like the SFX creation code in the unzip module, the designer settings dialogs, the authoring import form, the Qt front end and the bench's headless UI all spell user-interaction types and calls as platform things. That blurs what is OS plumbing and what is user interaction. The UI abstraction should stand as its own layer, with every caller updated to it and with no change in behaviour.

Today this file pulls in platform/ui.h and reaches everything interactive through the platform namespace. createSfx uses platform::Answer, Buttons and Icon together with platform::message for the "Exists - Delete It?" and "Not Available" prompts. CreateSfxDialog builds its items after a using-directive for platform. select() fills a platform::FileRequest and calls platform::ui().chooseFile. onPress returns platform::Dialog::Reaction. The same file also calls platform::dos::resolve, platform::dos::toDos and platform::removeEntry, which really are platform services. So one namespace now mixes two concerns.

I move the UI types and free functions into a ui namespace with its header at ui/ui.h. The accessor that returns the active implementation becomes ui::host(), because ui::ui() would read badly and could be confused with the namespace. I considered keeping forwarding aliases in platform so callers migrate gradually. That would leave both spellings alive indefinitely, so I update every caller in one go. The dospath and files includes stay, and so do all platform::dos and platform::removeEntry calls. Only interaction code moves.

In this file there is one subtle spot: the constructor has a using-directive, and I am switching it from platform to ui. Unqualified buttonItem and labelItem must now resolve from ui. Any platform-only name used unqualified inside that constructor would stop compiling, so I check the rest of its body. Message arguments, captions, button sets, icons and the file filter text stay exactly as they are, so user-visible behaviour does not change.

Other code has to follow. The designer dialogs, ImportDirectoryForm, the Qt implementation (QtUi, messageIcon, startPath, and its answers header becoming ui/answers.h) and the bench DefaultsUi all switch to ui. The build probably needs the new ui directory or library added, and I still need to check for any remaining platform/ui.h or platform::ui() references. Since this is a pure rename, the existing tests carry it: they should pass unchanged. One check worth keeping is that DefaultsUi still returns the default answer and presses default buttons, so headless createSfx runs still take the Ok path when the output already exists.